The content report holds collège and lycée sheets to one word floor, which lets a lycée sheet pass with a summary instead of real teaching. It also never checks what a secondary sheet contains: the method, an example solved in full, and the usual mistakes. The bank questions go unchecked too. Nothing reports how many are typed rather than multiple choice, and nothing catches a typed answer that can never match because of stray white space. The report should flag all of these, counting them as problems only at strict levels, and show the typed share for each level.

Today the checker collects only `primary_levels` from curriculum.json. The lessons pass picks the word floor as `kSheetWordFloor` for primary and `kSecondarySheetWordFloor` for everything else, so a lycée sheet is judged against the collège floor. The per-sheet audit looks for a worked example and a length, but it does not look at the section structure a secondary sheet is meant to have. The bank is audited for typography and nowhere else: no pass walks the facts to see whether they are choices or typed, and no pass checks whether a typed answer could ever be accepted.

For the floor, I collect `lycee_levels` in `client_view` next to `primary_levels`, keyed on stage "lycee". A small `word_floor_of` then picks primary, lycée or the secondary default. Keying on the curriculum stage keeps the floor in line with how the curriculum groups levels. A hard-coded list of lycée keys would drift. The Checker is aggregate-initialised, so its initializer in `content_report` needs one more `{}` for the new set.

For the sections, the levels held to the rule come from a shared list that includes 5e through tle and leaves out 6e, because 6e still has sheets without a method. The heading detection lives next to `word_count` as `missing_sheet_sections`, and it returns the missing names in a fixed order. I add `audit_sheet_sections` right after `audit_lesson` for each lesson with a sheet. It formats "« title » (code): names". It raises a problem only when `audit.strict`, and it always records the item in a new `without_sections` list on the ScopeAudit. That mirrors how the other gaps behave, so a non-strict level shows the gap in the report without failing it. `complete()` has to take the new list into account. Otherwise a scope with only section gaps would never get its detail block.

For typed questions I add a separate `typed_questions` pass after `lessons`. It walks each level's subjects through `bank_index` and `bank_facts`. A fact with empty `choices` counts as typed. Every typed answer goes through `typed_answer_matchable`, and a failure is always a problem, even at a non-strict level, because such a question is broken for any pupil. The share rule is different: at least one typed question in three, computed as `typed * kTypedShareDenominator < total` to stay in integers. It applies only when the level is in the typed-share list and is also strict. Levels with no bank facts are skipped entirely, so they do not show up in the report. Every other level gets a `TypedShare` in curriculum order.

Formatting needs care. The gap table gains a "sections" column between "short" and "no exercises". The header and row format strings have to change together so the columns stay aligned. The header line now names all three floors. The detail block lists "sheet without" entries, and a closing line prints "typed bank questions per level:" followed by level typed/total pairs, or " none".

Tests should pin the section detector against several inputs: the builder's own headings such as "La méthode" and "Pièges à éviter", deeper heading levels, "###Méthode" with no space (which must not count), and empty input. The detector should return names in order. The matcher should accept non-breaking spaces inside an answer and reject leading or trailing white space of any kind, as well as an empty answer. The report tests have to cover several cases: a 5e sheet missing its mistakes section is a problem only when 5e is strict, it is still listed in `without_sections` when 5e is not strict, and 6e is never flagged. The shared `full_sheet` helper needs all three headings, or the existing tests will start reporting section gaps.